When the main window starts, it builds every dialog (coding dialogs, file dialog, search and new-folder dialogs) hidden, only so their tooltips can be set. Each window should get its own tooltips when it is built. Dialogs the user never opens should not be built at startup.

Today Form1::Form_Load calls SetToolTips(*this). That goes through the window registry and fetches Selpr6, Form2, Form3, Form4, Form8's search dialog and the new-folder dialog, building each one just to call startup::ApplyToolTips on it. The file dialog's four mode-dependent texts are kept right another way: Datei_öffnen_Click, the create-command path and LoadFromOutside each call Module2::SetToolTips after preparing the dialog, which reapplies the whole table. So the central function is the reason startup creates windows too early, and its mode handling is scattered across the callers.

I want each constructor to apply its own rows. Form1 calls startup::ApplyToolTips(*this), and Form2, Form3, Form4, Form5, Form14 and Selpr6 each call it at the end of their constructors. Selpr6 also reapplies in PrepareOpenMode and PrepareCreateMode using openMode_, so the Module2::SetToolTips calls after preparing the dialog can go. Then SetToolTips and the Module2 wrapper, with their declarations and the now unused includes in program.cpp, can be removed. The tooltips test should check that building the main window creates none of Form2, Form3, Form4 or Form8. It should also check that each dialog still has its rows once fetched, and that repeated preparations replace the file dialog texts rather than appending to them.